The end-of-level exit sets the player's animation speed by reaching into the player's mutable animation-flags struct and writing its field. That couples the exit to the player's internals. It should instead go through a narrow, intentional way on the player of setting just that speed, with no change in behaviour.

EndTrigger currently writes `myPlayer->GetAnimFlags().speed` in two places. It sets ARRIVAL_SPEED_FLAG when the collision fires, after turning the player and disabling the collider. It sets WALK_SPEED_FLAG each frame in WalkToCentre while it eases the player toward the collider's x. The exit drives the player without the player's own update running, so this speed value is the step the animation reads. Grabbing the whole AnimFlags reference to poke one field makes that dependency implicit. It also invites the exit to touch other flags later.

I'll add a small setter on the player that writes only `myAnimFlags.speed`. I'll add a comment noting that the exit is the caller. Then I'll call it from both sites. GetAnimFlags stays, since other code probably still uses it. Values and ordering are unchanged, so behaviour should be identical. A test should confirm that after the collision and during the walk the player's animation speed equals the arrival and walk constants respectively.